The link-style label that reacts to a click is defined twice, once in the translate form and once in the other form that uses it, and the two copies have drifted. The translate form's copy does not take the mouse press itself, while the other copy does. There should be one shared link label, with the same behaviour wherever a clickable label is used.

Today the translate form has its own anonymous-namespace LinkLabel built from a parent and a callback. Its only mouse handling is mouseReleaseEvent, which fires the callback on a left-button release inside rect(). The other form's LinkLabel takes the text as well, and it also overrides mousePressEvent to accept the press. Its comment says this stops a drag from starting on the label. Keeping two near-copies is how the difference crept in. I'll move the fuller version into a shared desktop/linklabel.h and include it in both forms. I'm not patching the weaker copy in place, because that would leave the duplication for the next change to trip over.

The shared constructor takes text, parent and callback, so Label3's construction passes an empty QString(). Its text is presumably set later, as before. The translate label then also accepts presses. That changes behaviour a little: a press on it no longer reaches its parent. Panel1 has no drag behaviour that I know of here, but I'll check. A test should pin down that the callback fires on a left release inside the label, not on a release outside it or with another button, and that the press is accepted.